Some grid columns hold values that are better edited in a separate dialog than typed inline, but the grid gives the user no visible way to open one. Each cell in such a column should show a small always-visible "…" button. Clicking it, or pressing Ctrl+Enter in that column, should ask the owner to open the dialog rather than starting an inline edit.

Right now DataGrid only edits inline. A click on an already-selected cell arms the clickEdit_ timer, and clickedCellDue then calls edit. Enter outside editing moves to the next cell. Nothing lets a column hand its edit to outside code. I'll let a caller mark one column, stored as an int set to -1 by default, and install a QStyledItemDelegate for it. The delegate paints the text in a narrowed rect and draws a push button at the right of the cell. The button is only drawn, so the grid decides what is a hit. I'd rather do that than put a real widget in each cell with setIndexWidget, which creates one widget per row. The grid exposes the same geometry it paints with, so the paint and the hit test can't drift apart.

In mousePressEvent, a left press inside that rect stops the clickEdit_ timer, sets the current index and emits editButtonClicked. It returns before the base class can select the cell or start an edit. Ctrl+Enter emits only when no edit is in progress, so an open editor is left alone. The button width is capped at half the cell so narrow cells keep their text. Tests should check that a click on the button emits and opens no editor, that a click on the text part still edits as before, and that Ctrl+Enter emits only in that column.